The built-in ASIO driver can only stream through DirectSound. Users want it to stream through WASAPI as well, in shared or exclusive mode. The mode should be stored with the driver's other settings. Buffer sizes, latencies and sample types should be reported as the real stream runs, not as DirectSound figures. When exclusive mode cannot open the device, the user should be told why and asked whether to use shared mode instead, never switched over silently. A stored mode value the driver does not recognize should be named, and DirectSound used.

Today init always enumerates DirectSound playback and capture devices, then calls openDevices with the stored choices. The ASIO queries answer from DirectSound assumptions. getLatencies reports bufferSize_ each way. getBufferSize gives the fixed kMinBufferSize/kMaxBufferSize range. getChannelInfo derives the sample type from format_.wave.wBitsPerSample. None of that holds once a WASAPI stream picks its own period and sample kind, so each query needs a WASAPI branch that answers from the open stream's figures whenever usesWasapi() and wasapi_.isOpen() are both true.

In init I read the mode with loadDriverMode, then enumerate either WASAPI endpoints or DirectSound devices. The endpoint names are copied into inputDevices_ and outputDevices_, so the settings dialog keeps working with plain names. COM has to be up on the UI thread for the MMDevice enumerator. I call CoInitializeEx apartment-threaded and only pair it with CoUninitialize in the destructor if it succeeded, so a host that already set COM up differently keeps its own setup. The streaming thread gets its own multithreaded CoInitializeEx in runWasapi, plus "Pro Audio" scheduling. I load avrt.dll at run time, so a system without it still streams at the raised priority.

A second init must not leave an old stream running. If wasapi_ is open, I stop, dispose the buffers and close it before reopening. When loadDriverMode says unreadable, I set kUnreadableModeText as the error text. That load has already returned DirectSound, so audio carries on.

openWasapiStream resolves the chosen endpoint IDs and opens each one, describing a failure with a step name: finding the input or finding the output. It then fills a WasapiOpenRequest from format_ and the requested frames. With neither side chosen it returns true and does nothing, matching DirectSound's behaviour of having nothing to stream. I keep the last HRESULT in wasapiFailure_ so the reporting step can tell why the open failed.

reportWasapiOpenFailure is where I avoid a silent fallback. In exclusive mode I append the shared-mode question to errorText_ and show a Yes/No box. On Yes I store the shared mode and reopen. The exceptions are a device that is gone (AUDCLNT_E_DEVICE_INVALIDATED or ERROR_NOT_FOUND) and a non-failing result, which get only the error box. I could switch modes automatically at open time, but a user who picked exclusive for latency should see that they are not getting it.

getBufferSize in shared mode offers whole multiples of the engine period, up to the largest multiple within kMaxBufferSize and at least one period. In exclusive mode it offers only the block the device accepted, with granularity 0. The periodFrames fallback to blockFrames guards against a zero period. createBuffers elsewhere has to reopen the stream at a new size and refuse sizes that are not whole periods. roundTripFrames gives the dialog a latency estimate: DirectSound keeps frames plus rings times frames; a WASAPI mode that is not the open one gets two blocks; the open shared stream rounds to the nearest period.

Tests swap in fake endpoints through useWasapiEndpoints, which closes any open stream first. They should pin down several things. Exclusive failures offer shared, and Yes persists it. Device-gone failures do not offer shared. Nothing chosen opens nothing. Buffer-size answers follow the period, and channel types follow the stream's sample kinds. A second init closes the old stream. An unreadable mode ends up in DirectSound with its text set.